The shell layer's built-in defaults currently depend on the call state and the command interpreter. Both sit above that layer, so the low-level shell code cannot be built or linked without the whole call machinery. The defaults should rely only on the terminal and platform. The real file-name rule and the real command dispatcher should be connected from above when the program starts. Until they are connected, each should refuse plainly with a message. The line operations needed around a child program, such as noticing a lost carrier and the status-line guard, should also be available from this layer.

Right now the shell seam defaults fill the `shell_seam` table with `plain_check_filename` and the interpreter's `dispatch`. `plain_check_filename` reads `call.sysop_mode` and does stat checks for devices. That means this file pulls in `core/call.h` and `shell/interpreter.h`. Meanwhile the call module itself now includes `shell/interpreter.h` and `shell/extern.h` and drives the command loop, so the dependency runs both ways. The terminal-level seams should not know about a caller's sysop status or about the interpreter at all.

I will turn the two upper entries into honest defaults. The file-name check prints "Illegal filename." and returns false. The dispatcher prints that the command is not available yet. Both get replaced when `core/wiring.cpp` connects them. I prefer refusing every name over keeping a permissive stub, because an unwired build then cannot accept a path it should not. The full rule still has to live somewhere above this layer. It covers no slashes or ".." outside sysop status, the allowed character sets, and no character devices outside sysop status. I need to check that wiring carries it over unchanged, including the `/dev/` lookup for bare names.

The child-line hooks need two small operations from this layer. `check_carrier` ends the call with "LOST" when `carrier_lost()` reports it, which matches how `get_key` now ends a call. `lift_status_guard(lifted)` inverts its argument into `screen_status_guard`, so lifting the guard turns it off. Getting that polarity backwards would be an easy mistake, so a test should cover it. Those two operations come from `platform/console.h` and `platform/program_exit.h`, which replace the core includes. Tests should confirm three things. An unwired seam refuses every file name and prints both messages. After wiring, the real rule applies. And this file builds without any core or interpreter headers.